The Portuguese-dialogs test is heavier than what it proves. A repeating-timer helper built on std::function answers each modal box, and after the Yes/No confirmation the test also drives an input dialog just to read its translated Cancel caption. That second check repeats what the confirmation already shows: the qtbase Portuguese translation reaches our dialogs. The wanted outcome is a shorter, direct test. It still checks that the confirm box carries the application title, that its Yes/No buttons read "&Sim"/"&Não", and that Yes is the default button. It should do this without extra machinery or the redundant input-dialog round.

Right now `onNextModal` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal is up, it hands that modal to a `std::function<QString(QWidget*)>` and stores the returned text in `seen`. The test uses it twice. First it reads the `QMessageBox` title and its Yes/No texts, then clicks the default button. Then it fills a `QInputDialog`, reads the Cancel text from its `QDialogButtonBox`, and accepts. The helper is general-purpose polling, but only this one test uses it. The second round checks the same translator a second time through another widget.

I'm replacing the helper with a single `QTimer::singleShot(0, ...)` that captures `seen` by reference. `confirm` probably runs the box's own event loop, so a zero timer queued beforehand fires inside that loop, after the box is already the active modal widget. That makes polling unnecessary for one box. The trade-off is that the old helper retried until a modal showed up. With a single shot, if the box isn't open yet, `box` is null and the test crashes instead of waiting. I accept that because the test should fail loudly if the box doesn't open modally at once. I'm not keeping a lighter polling loop, because there is only one box left to answer.

Dropping the input-dialog round means removing the `QInputDialog`, `QDialogButtonBox` and `<functional>` includes, along with the helper. Translator loading, the `ASSERT_NE` on the Portuguese translator and its removal at the end stay as they are. The remaining check must still pin three things: `confirm` returns true when the default button is clicked, which proves Yes is the default; the window title is "pedidosftp"; and the button texts are "&Sim" and "&Não". Together they give the single expected string "pedidosftp &Sim &Não".